With device output, pausing or stopping playback does not let the process go idle. The audio device keeps calling back only to receive silence, and the decoder thread keeps waking to serve it, so a paused or stopped player keeps using CPU and power for nothing. When nothing is sounding or waiting to sound, the device callback and the decoder thread should both go quiet, after whatever the device already holds has been heard so no audio is cut. Pressing play again must bring the sound back promptly. The same should hold once a track has played to its end.

Today the device starts running when openDevice opens it and is only stopped in closeDevice. While paused or stopped, PlaybackChain::process still runs on every callback and hands over silence. decodeSome treats the active session as held by audio whenever a device exists at all. The worker loop has no notion of the device being unwanted. As a result the callback and the worker keep cycling while nothing plays.

I'll add a worker-side step, idleDevice, that runs after decodeSome has nothing left to do. The device is wanted when there is a tail_ or when the active session's transport is Playing and the session is not finished. I'm generalising tailDone into PlaybackChain::finished so it also works for the active session, which means serviceTail and process switch to that name. Even when the device is unwanted, I must not stop it while the chain is still fading out. So the chain gets a quiet flag, computed at the end of process: true when nothing is sounding, no live tail remains, and the current session is absent, ended, or not Playing. When the flag turns true, the chain calls the existing notifier, so the worker wakes exactly then instead of polling. Once quiet, I'll record quietSince_ and keep the device running for 20 ms plus deviceLatency_ converted to milliseconds at deviceRate_, so the buffered frames are actually heard. Until that time passes, I fold the remaining time into waitMs, keeping the smaller of the two when waitMs is already set. After that I call setRunning(false). Stopping immediately would clip the end of a fade, which is why I wait.

Starting again needs a wake-up. play() stores Playing and then calls kick(), so the worker runs idleDevice and restarts the device. decodeSome's heldByAudio should count the device only while it is running, because a stopped callback cannot be reading the session. closeDevice clears deviceRunning_, and openDevice sets it and resets quietSince_. deviceRunning_ becomes an atomic that only the worker writes, so tests can read it from another thread. Each AudioDevice implementation needs a setRunning that really pauses and resumes its callback, and that still needs checking per backend.

The test should open a track on the dummy driver and first confirm the callback is running while playing. Then it should pause, and separately stop, and wait for deviceRunning() to turn false. Over 300 ms after that, neither worker sleeps nor chain calls should change, and process CPU time should stay small. Finally, play must produce heard frames again with the device running.